Three classes keep a raw system file handle and each repeats its own closing, destructor and copy rules. A second open in the same object can probably lose the earlier handle. Handle ownership should live in one place, so that every such file is closed exactly once.

MonthFile holds an int fd_ that open() assigns straight from ::open, and a destructor closes it when it is non-negative. Copying is deleted by hand. If open() runs again on the same object, the old descriptor is probably overwritten without being closed. OpenPostingsFile and PendingPostingsFile use the same pattern, each with its own close helper. I want one small owning type, SystemFile, in common/system_file.h. It closes in its destructor and on reassignment, offers isOpen(), handle() and close(), and is move-only. I prefer this over adding close-before-assign checks in each class, because those checks would be copied three times and are easy to miss on the next new path.

With file_ as the member, MonthFile no longer needs its destructor or its deleted copy operations, because a move-only member already forbids copying. The MonthFile implementation must use file_.isOpen() and file_.handle() in open() and append(), and the other two classes change the same way. A test should check that reopening a MonthFile releases the earlier descriptor, that destroying the object closes its descriptor, and that a failed ::open leaves isOpen() false.